The "best customers" ranking in the period statistics credits each sale to whoever owns the dialled number today. A walk-in sale whose number is registered to a customer later then shows up as that customer's purchase. A number that moves from one customer to another takes its past sales with it. The ranking should credit each successful sale to the customer who was actually charged when the transfer was taken. Walk-in sales should stay nobody's, so that past figures stop shifting when the number directory is edited.

Today lireClients builds the ranking from client_numero_table. For every number a customer owns, it runs a correlated sum over transfert_table and transfert_archive_table, matching on Correspondant_Num, Status=2 and the date range. It then adds the two sums per customer. The attribution therefore follows the present state of the number directory, not the state when the sale happened. Registering a walk-in's number afterwards, or reassigning a number, rewrites the history of the ranking. The old approach has no way to avoid this, because the directory keeps no record of past ownership.

The journal rows already record the customer charged at the time, in Client_Debite, which is NULL for a walk-in. So I rewrite the query around that column. In each table I group the successful rows in the period by Client_Debite, skipping NULLs, and combine the two tables through lesDeuxTables. I sum the two per-customer totals, join client_table for the name, and keep the existing HAVING, ordering and LIMIT. The old code was written to avoid grouping and to walk index ranges per number. I could keep that shape and only add a Client_Debite check to each subquery, but that would still miss a sale charged to a customer whose number has since moved elsewhere. Grouping on the charged customer is the only form that credits every such row correctly. The parameter list stays the same: two date pairs and the limit.

The test helper ligne has to write Client_Debite. It gets a trailing client argument that defaults to none, and a zero becomes a typed NULL int, so walk-in rows stay NULL rather than 0. The shared fixture then passes the charged customer explicitly. ALI gets client 1 on his two day-0 numbers and on the out-of-period rows. EPICERIE gets client 2 on its rows. The masked Djezzy walk-in, the failure and the non-sale statuses stay without a customer. The existing expectations, including the two best customers, should then hold under the new rule.

A new case on a separate day pins the rule down. ALI now owns two numbers that tell the story. On one, a walk-in sale of 600 was taken before the number was registered. On the other, a sale of 250 was charged to EPICERIE. ALI also has an archived sale of 50 charged to him and a failed row of 70 with no charge. The sent total must be 900, since the failure is excluded. The ranking must show EPICERIE at 250 first and ALI at 50 second. Under the old query, ALI would instead be credited with everything on his current numbers.

One existing test relies on the ranking's query to fail. It renames client_numero_table to force an unreadable result and checks that the window says "Les statistiques n'ont pas pu être lues". Once the ranking no longer touches that table, the rename probably stops breaking anything. So I rename client_table instead, which the new query joins, and then rename it back. I should still check what else in the statistics reads client_table, but the rename only needs to make one read fail.

Edge cases to keep in mind: a NULL Client_Debite must never reach the join, so I filter it explicitly. A customer whose charged total comes to zero is still dropped by HAVING Total>0. The ordering by total and then by name stays as it was.